The check limits (the spike percent and the gap in days) are read from the "Check" settings in two places. The Check Data dialog reads them, and the chart also reads them when it marks suspicious bars. Each place repeats the same keys and defaults, so the two can drift apart and then disagree about what counts as a finding. There should be one shared way to get the kept limits, with the defaults used where none are kept.

Right now the CCheckDataDlg constructor builds a default CheckLimits and calls settings_.GetInt twice, with kCheckSettingsSection and kSpikePercentKey/kGapDaysKey, feeding the results into the two LimitBox spinners. CQuorbitView::ChartFollowQuotes repeats exactly those GetInt calls. It also repeats the traits lookup and the loop that collects finding.bar from check_bars. The dialog and the chart are supposed to agree on what gets flagged, so that duplication is the real risk.

I'll add a free function, ReadCheckLimits(const CSettingsStore&), declared in the dialog's header with a short comment and defined next to the dialog. The dialog already owns the settings keys, and the view already includes that header. The constructor then uses its spike_percent and gap_days for the boxes, with the same maxima and suffixes as before. The marking loop moves into the analysis layer as check_marked_bars. I'm not putting the settings read there, because that layer shouldn't depend on the settings store. The view then passes ReadCheckLimits(settings_) and drops its own include of the settings store, which the header probably covers now. A test should pin down that empty settings yield a default CheckLimits and that stored values come back unchanged. It should also check that check_marked_bars returns nothing for empty bars and falls back to default traits when the symbol isn't found.